Replies from LAN devices are read over a TCP stream, but nothing checks that line framing holds up when the peer's bytes arrive cut into arbitrary packets. A reply can be split mid-line, several lines can come in one packet, and lines may end in CR LF or bare LF. Each read should give back exactly the next line the device wrote, whole, with no trailing CR and nothing lost or merged. That needs to be pinned down by a test that exercises many random packet cuttings, so that regressions in the receive path get caught before they reach real instruments.

The LAN transport, TLanSocketInterface, opens a TCP connection to a TLanAddress and hands back replies through Receive with a timeout. The existing fault tests cover unknown hosts, refused ports and silent peers, but none of them checks framing on a healthy link. TCP gives no message boundaries, so Receive has to buffer across reads, cut at newline, keep any leftover bytes for the next call, and drop a trailing CR. I still need to look at how Receive actually does this. A test here either confirms the behaviour or exposes a bug.

Rather than write a few hand-picked splits, I want a property-style test. For each seed from 1 to 25, a seeded mt19937 builds a model made of 1 to 40 lines. Each line has up to 299 printable characters, from space through tilde, so no line contains CR or LF. About a third of the lines end in CR LF and the rest in LF. Empty lines are included, because a size of zero is possible, and so are lines longer than a single piece. A writer thread sends the stream in pieces of 1 to 700 bytes, cut by its own seeded generator. The main thread calls Receive once per model line and compares the result. Because the seeds are fixed, any failure can be reproduced, and the seed is printed in the failure message.

The writer has to run on a thread. Sending everything before reading could block if the socket buffers fill up, and a thread also lets partial lines arrive between reads. I bind the listener to loopback on port 0 and read the port back with getsockname, so the test does not depend on a free fixed port. One connection is reused for all seeds, so leftover bytes from one round would show up as a mismatch in the next. That makes the test stricter, not weaker. I use MSG_NOSIGNAL so that a dropped peer fails the test instead of killing the process. The generous 10000 timeout keeps the test from being flaky.

The new test needs the random and thread headers. At the end I close the transport, the peer and the listener, in the same way the neighbouring test closes its listener.